Saving over an existing file silently strips what the file carries beyond its mode bits. A file shared through an access list (for example, after setfacl gives another user read/write) loses that entry, and its user.* extended attributes disappear, because the replacement is a fresh file. I want saving to keep both. When this folder's file system or this user cannot keep them, the save should refuse, or warn up front, rather than quietly dropping them. Separately, the program's own record files and their folders should be readable by their owner only.

Today the atomic write opens a temporary file beside the target, writes into it and renames it over the target. When the target already exists, it copies across the owner and group where it can and then the mode with fchmod. Anything else attached to the old inode goes with it: the POSIX access list and every extended attribute. The caution check that runs before a save only looks at things like read-only or hard-linked targets. So nothing warns that the attributes will be lost, and the write never fails over it.

I will copy the access list and the user.* attributes onto the temporary file's descriptor after the fchmod. The order matters. With an extended access list, the mode's group bits stand for the mask entry, so a later fchmod would overwrite the mask copied over with the list. The list only gets read when acl_extended_file reports 1, meaning there are entries beyond what the mode expresses. Plain files then cost nothing extra. I copy only user.* attributes, not trusted.* or security.*: an ordinary user generally cannot set those, and the access list travels through libacl anyway. When reading names, listxattr returning zero or less means none. If the second call fails, I treat the list as empty. Around acl_free I save and restore errno so the caller's message reports the real cause.

A failed copy makes the write fail with a reason that names the access list or extended attributes, unless the caller passes an option to drop them. For the caution, neither stat nor acl_extended_file can tell whether the folder's file system will accept these attributes from this user. So when a regular file without another caution has extra attributes, I open a throwaway temporary file in the same folder and try the copy there. If that fails, the caution is one saying attributes would be lost, and the interface can ask first. Non-regular targets and targets that already carry a caution return that caution unchanged.

The program's own files are a different case. They should not inherit anything from an older file: an owner-only option sets 0600 on the temporary file and skips the owner, mode and attribute copying entirely. To go with it, a helper creates the folder chain component by component with mode 0700 and tolerates EEXIST. It then stats the final path. If stat failed, the mode is still zero and errno is reported; otherwise a non-directory gives ENOTDIR. A folder that an earlier version made with a wider mode gets narrowed to 0700, but only when the effective user owns it. A chmod failure there is not worth failing over.

Elsewhere, the publishing record code probably starts using the owner-only option and folder, and that needs checking. The build must now link libacl for both this code and its tests. The headers come from acl/libacl.h and sys/acl.h.

The tests should pin down that an owner-only write of a new file ends up 0600. They should also set a list like u::rw-,u:daemon:rw-,g::---,m::rw-,o::--- plus a user.origin attribute on the target, write over it, and compare the access list text and the attribute value afterwards. The test must skip where the file system keeps no access lists, since there the copy cannot be observed.